The IBAN generator for the masking corpus produces French, Swiss and Omani IBANs whose lengths do not match each country's registered IBAN length, even though their checksums pass. Samples that pose as real bank identifiers should look real. Every generated IBAN should have its country's registered length (FR 27, CH 21, OM 23).

In `ibanValue`, each country in the `plans` table carries a BBAN pattern. The final IBAN is the two-letter country code plus two check digits plus that BBAN, so its length is the pattern length plus four. Three patterns are wrong. France's "nnnnnnnnnnccccccccccc" is 21 characters, which gives 25 instead of 27. Switzerland's is 18 characters, which gives 22 instead of 21. Oman's is 20 characters, which gives 24 instead of 23. `Masker::ibanOk` only checks the mod-97 checksum, so these values have passed so far. I fix the patterns directly. France gets two more digits at the end, for the national key. Switzerland and Oman each lose one alphanumeric character. Structure and character classes stay as they are. The other entries already add up correctly.

The corpus test should check each IBAN's length against a table of registered lengths per country. That table is written from the registry, not copied from `plans`, so the test cannot agree with a mistake in the table it is meant to check. An unknown prefix should map to -1 and fail. The checksum check stays as it is.